Reader lists are still filled from a generic record set bound by hand to the `Lettori` table, in the session and in every test and benchmark. Loading should go through the readers' own store instead, so that there is one typed, clamped way to read them and this binding boilerplate disappears.

This benchmark's polling-pass step builds an AppState. To fill `app.readers` it creates a RecordSet, binds it to the install database under "Lettori" and passes it to `ReaderList::load`. The load signature now takes a ReaderStore. The session drops its bound `m_lettori` member and builds a store per load. The store reads entries ordered by rowid with a limit and clamps numeric fields into their int16 or int32 ranges. So the old binding code no longer compiles here.

The fix is to construct a ReaderStore over `inst.install.db()` and hand it to `load`. I also swap the RecordSet include for the ReaderStore header. I keep the store local rather than storing it anywhere, since the step only needs the loaded list. The harness, fixtures and setup-tool test get the same edit. A test should show that the loaded list still holds the install's readers in stored order, with location and direction intact.